The GUI session-end test and several other test sources do not match the formatter configuration the project uses for the rest of its code. Many lines are wrapped by hand: argument lists broken early, string concatenations split before the operator, continuation indents that differ between files. Running the formatter over the tests therefore rewrites large parts of them. That noise buries real edits in later reviews and makes a format check fail. The tests should read exactly as the formatter would write them, with no change at all to what any test does or checks.

Right now the session-end test file carries a mix of layouts. In fileType the stat buffer is initialised as `struct stat status {};`, and the ternary on lstat's result is split across two lines. The haveTools call in initTestCase breaks after its first argument. The long registry text passed to writeFile starts on its own line. Four of the five data rows in failedSaveIsReported_data put the stream operands on a continuation line. The mount argument list and the expected-message expression wrap in ways the formatter would not pick. None of this is wrong as code. It simply is not the formatter's output, so every run of the formatter produces a diff.

The cause is that these lines were wrapped by hand, or under different settings, and never went through the formatter. The other test files show the same thing. One indents stream continuations by eight columns and another by four. Some split a binary expression before `=` and others after it. The fix I want is not to choose a style by eye. I run the project's formatter over the test sources and accept whatever it produces, so that a later run changes nothing. Hand-tuning the odd lines back into a "nicer" shape would just recreate the drift.

What the formatter does here is predictable, and I should expect it rather than fight it. It joins lines that now fit within the column limit, such as the lstat ternary. It moves the break to the assignment for long expressions, giving `const QByteArray expected =` and then the concatenation on the next line. It keeps the concatenated string literals aligned under the first one in writeFile. It writes the empty brace initialiser of the stat buffer with an inner space. In the newRow chains it puts each adjacent string literal operand on its own line, aligned under the first `<<`. That looks taller than before, but it is the stable output, and I leave it.

The edge case I care about is meaning. Reformatting must not merge or split a string literal in a way that alters bytes. Adjacent literals concatenate the same way whatever the line breaks, so the registry text and the row data stay identical. The braced argument lists to QProcess::start and haveTools keep the same elements in the same order. I check that no token is added or dropped. The only differences should be whitespace and line breaks. In particular the empty initialiser must stay a value-initialisation of the stat buffer.

The same pass covers the other test sources that drift: the settings round-trip and load tests, the large-file generators, the desktop GUI tests and the registry fuzz test. Doing them together means a single format check over the tests directory passes. It also means no one later meets a half-formatted tree. Production sources probably already conform, but I still need to run the formatter over them to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and their results are unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real criterion for this change.